The configuration library gets called from more than one thread, for example a page's worker thread and its UI thread. Calls that overlap today are not guarded against each other, so a value may arrive torn or lost, and a list rebuild can race with a set. Calls coming from several threads should be handled one at a time, so that every value written lands whole and reads back correctly.

The library's entry points, which the tests reach through SetInt, SetFloat, GetText and GetInt on the device handles m_a and m_b, probably work on shared state: the device list built by createList, the records behind each handle, and the stored values. Nothing in the library ensures that two callers do not work on that state at the same moment. A host that calls from a worker thread and a UI thread can therefore interleave halfway through an operation. My plan is to take one library-wide lock at every exported entry point and hold it for the whole call. That gives plain one-at-a-time semantics, and the calls are cheap. Per-device locks would miss shared structures such as the list. Leaving synchronization to callers is not workable, because a single host process may load the library from separate components. I still need to check for any path where one entry point calls another while holding the lock, since that could deadlock with a non-recursive mutex.

The test starts four threads, one per EQ band. Each thread runs ten rounds of setting its EQ_Slider value on m_a, setting VolumeScalarControl on m_b, and reading that control back as text, and every call must succeed. After the threads join, the test reopens the library with Open() and checks that each slider holds band * 2 + 1, the value from the last, odd-numbered round. This pins down both that concurrent calls do not fail and that the final writes persist whole.